On the command bar, the focus/hover ring drawn around each command key is clipped or crowded when a key has one of the longer captions. The ring should fully clear even the widest captions, so every key looks complete and consistent.

Right now each CommandKey gets a geometry exactly one slot wide: it starts at left, is kSlotWidth wide, and is as tall as BarHeight. The ring is painted inside the widget's bounds, so for the widest captions it has no room around the text and ends up tight against it or cut off. Shrinking captions or widening kSlotWidth would change the bar's layout and the spacing of every slot. I'd rather keep the slot positions as they are and just let each key widget overhang its slot by a small fixed margin on both sides, shifting it left by that margin and growing it by twice that. A named constant keeps the left shift and the extra width matched.

Neighbouring keys will now overlap by twice the margin. I still need to check that hover and click hit-testing near slot borders, and the event filter installed on each key, behave sensibly there. The painting code probably insets the ring from the widget rect, but that needs a look so the ring doesn't grow by the same amount. A test should confirm that each key's geometry is centred on its slot and that the widest caption's ring fits inside the key's rect.